Several parts of the program each keep their own small copies of the same ASCII text helpers: lowercasing a character, checking for a letter, case-insensitive prefix tests, and deciding whether an address begins with a URL scheme. The publishing scan for site files is one of them. These copies can drift apart, so the publisher, the preview server and the sitemap may quietly disagree about what counts as a scheme or a case-insensitive match. I want the site-file scan to use the project's shared definitions, with its results unchanged, so that every part follows one rule.

The site-file scanner carries its own private helpers in its anonymous namespace. `is_letter` and `lower` do ASCII-only checks. `starts_with_ci` lowercases each character of the text and compares it with the prefix, so it only works when the prefix is already lower case. `has_scheme` accepts a leading letter, then walks letters, digits, "+", "-" and "." until it reaches a ":". `css_urls` uses them to find "url(", `read_tag` to lowercase tag and attribute names, `raw_text_end` to find the closing tag, `referenced_addresses` to check the character after "<", and `resolve_address` to skip addresses that carry a scheme. The sitemap code, the preview host checks and the URL rewriting each have their own near-identical versions. That duplication is the problem I want to remove.

The common pieces are moving into a shared `common/ascii.hpp`, which provides `ascii_lower`, `is_ascii_letter`, `ascii_starts_with_ignoring_case` and `ascii_equals_ignoring_case`. The paths module gains `begins_with_scheme` and `begins_with_scheme_and_slashes`, and both are built on one scheme-length scan. Here I drop the four local helpers and call the shared ones. I leave `is_space` alone. It accepts a slightly different set of characters from the other `is_space` copy, which also accepts "\v", and merging the two could change how tags are tokenised. That is out of scope for a cleanup that should not change behaviour.

I considered keeping `has_scheme` and only sharing the character helpers. But the sitemap and preview already need "scheme followed by ://", and the publisher needs "scheme followed by :". Two separate scanners would be exactly the kind of copy that drifts. With one length scan and two thin checks, the character rules stay identical and only the suffix differs. I also checked that `begins_with_scheme` agrees with the old loop. The old loop returned true on the first ":" after a valid run and false on any other character. The new scan stops at the first character outside the scheme set and then requires ":" there. The two agree for every input, including "a:", and the empty string still gives false.

The edge cases sit on the case-insensitive prefix. For `raw_text_end`, the closing string is "</" followed by the tag name, and that name comes from `read_tag`, which lowercases it, so the old need for a lowercase prefix was met. The shared helper should behave the same for lowercase prefixes. I still need to confirm how it treats an uppercase prefix and that it does not read past the end of a short text. The old code guarded against that with a size check. The `css_urls` loop only calls it while at least four bytes remain, but the helper should still be safe on its own. Non-ASCII bytes must stay as they are when lowercased.

For tests, the scheme rules deserve a table that drives both functions together. It should cover "https://…" and uppercase "HTTP://" with slashes, "svn+ssh://" and "a1.b-c+d://" for the allowed characters, and "mailto:", "data:", "c:/kepek/a.jpg", "https:/one-slash" and "a:" as a scheme without slashes. For inputs with no scheme it should cover a "/" before the colon, "./a:b.html", a leading digit, a leading colon, a space, a non-ASCII lead byte, "//host", a bare "https" and the empty string. The existing tests for the site-file scan should keep passing unchanged.